While a comparison run is in progress, or while rows are being handed over to the pair handler, the main form still reacts to almost everything. You can add or clear files, change and load settings, and open or save projects. You can also clear or save the log or start another run. Any of these can disturb the work already in progress. A second run started that way would take the pair handler's answers as meant for its own rows. All such actions should do nothing until the current run or hand-over has finished.

Today the handlers in this file act unconditionally. AddFiles, AddDirs and AddFiles2 change the source lists. P2B_copylist1MouseDown copies the left list into the right one. ClearSelList and ClearAllList delete items. P3B_SanClick, P3B_SaveMouseDown, P3B_DelMouseDown and List_Setting2DblClick change or load the settings that feed a run. The only guard of this kind is in ListView_logDblClick, which checks Data.Running != 0, and it says nothing about a hand-over being active. If input reaches any of these handlers mid-run, the state the run depends on can change underneath it. A nested run is worse, because the pair handler's answers would be matched to the wrong rows.

I want a single test for "busy" that every mutating handler asks first. In the form class I am adding Busy(), returning true when Data.Running == 1 or HandOverActive(). Each handler then starts with an early return. I could disable the buttons and lists instead, but that only covers clicks. Drag-and-drop into AddFiles2, double-clicks and timer-driven project opening would still get through. The class comment says the handlers must do nothing even when input reaches them, so the check belongs inside the handlers rather than in widget enabling. I could also guard only the run driver, but that would still leave the lists and settings open to change mid-run.

Edge cases come up. AddFiles and AddDirs call AddFiles2 afterwards, and the doubled guard is harmless. The guard sits before the dialogs open, so nothing prompts the user and then gets thrown away. Timer1Timer is a special case. If it turned itself off while busy, a pending command-file project would be lost. So it should return before disabling itself, and the project then opens on a later tick. HandOverWholeLog also gets the check, so it refuses a second hand-over, and ListView_logDblClick switches to Busy() so an active hand-over blocks it as well.

Elsewhere, the same early return goes into the project save paths, the menu-bar page switches, P1B_NewMouseDown and P1B_OpenMouseDown. It also goes into Radio_ModeClick, MB_OptMouseDown, PP_OptClick, the log clear, save and Jyochyu handlers, and P4B_StartMouseDown. I leave pause, help and about alone, because none of them changes a run's inputs.

Tests should cover three states: Data.Running set to 1, a hand-over marked active, and idle. For the busy states they should check that list contents, settings entries and Data.ProjectChanged stay untouched after each handler, and that no dialog opens. They should check that Timer1 stays enabled and opens the project once Busy() turns false. They should also check that a second start or a log hand-over does not reach the driver or the handler while busy.